The `--show-log` output's first line is muddled. When I point it at a log file, "Install log of …" names the log's own file name as if it were the product, so the name appears twice. When I give a product name, that line reads differently. I want the header to be "Install log: " followed by the log's path, whichever way the log was found.

The damage message is also too vague. It says "cut short or not an install log" without saying which. Users should learn whether the checksum fails, the log is truncated, or the file is not an install log at all.

Right now `ShowLogCommand` works out a `LogPlace`, a folder, a prefix and a product label, in one of two ways. `PlaceOfFile` takes a host file, converts it to a Windows path, and checks that the last component ends in "install.log". `PlaceOfProduct` finds the product among the installed ones and reads `InstallLocation` and the uninstaller's setup record. The "product" in the file case is just `Cp1252ToUtf8(name)`, the log's own file name. So the header "Install log of X: path" repeats the path's last part when given a file. The label only means something in the product case. The path already identifies the log, so I'll drop the label and print "Install log: " plus the path. The end-to-end test then expects `kFolder` followed by "Tiny_install.log" right after that prefix.

Without the label, the `LogPlace` struct has nothing left that the local variables can't hold. I'll have the product lookup fill the folder and prefix through references and return the reason as a string, empty on success. The folder can bind straight to `SetupState::Instance().SetupInfo().InstallDir`, because the command sets that field anyway before `ResolveSystemFolders` and `TakeEnvironmentSnapshot`. The file case becomes a few lines inline. I could keep a separate helper and an optional, but the file case alone does not justify one.

For the file case I use `rfind('\\') + 1` as the start of the name. If `ToWindowsPath` fails, the empty string has no backslash. A path with no backslash at all behaves the same. In both cases `npos + 1` wraps to 0, so `name == 0` catches both cases. The length check on `path.size() - name` against the length of "install.log" runs before the lowercase suffix comparison. That keeps the `substr` in range and rejects a bare name shorter than the suffix. An empty prefix stays allowed: a file named just "install.log" gives `prefix` as empty, which matches what the old code accepted.

Error handling moves to one place. A problem found while locating the log skips `LoadLog` entirely, because every later check requires `problem.empty()`. If `LoadLog` fails, I test `FileExists` only then. A missing file becomes "no install log at …". Otherwise the damage is the checksum mismatch when `ChecksumMismatch()` reports one, and "it is cut short" when it does not. A log that loads but fails `LooksValid` is "it is not an install log". The old combined wording could not separate the last two. When a problem is set, it takes precedence over any damage text in the single `fprintf` to stderr. The exit code stays 2 in every failure case, as `Refuse` returned.

The listing itself keeps the same sections, counts, order and per-line conversion. Files are expanded and then passed through `PlaceName`, folders are printed last to first, and registry entries go through `RegistryEntryName`. Output is now streamed with `printf` rather than built into one string. In the failure paths `ResolveSystemFolders` and `TakeEnvironmentSnapshot` now run before the refusal. They should be harmless there, but that probably deserves a glance.

Tests should pin the new header with the full log path, and still check the files with their host paths, the menu link, the registry value, the folders heading, and the absence of the dropped file. They should also cover each refusal: a file not named like an install log, an unknown product, a missing log, a checksum mismatch, a truncated log, and a file that loads but is not an install log. Each should print its own message and exit with 2.